Every database connection the program opens, whether through TDbConnection::Open or CreateDatabase, sets aside a sizeable block of memory for page cache slots and lookaside blocks the moment it opens. The program's databases are small and seldom busy, so most of that reservation is never used and only inflates the memory each connection costs. Connections should draw memory as they actually need it, and both ways of opening a database should keep behaving as they do now, with the same errors when a file is missing or cannot be created.

Both TDbConnection::Open and TDbConnection::CreateDatabase call sqlite3_open_v2 directly on the converted path, Open with read-write and CreateDatabase with create added. Neither changes the library's global memory configuration, so each connection takes SQLite's default page cache and lookaside setup at opening, roughly 130 KB of reserved slots. For small, rarely busy databases that reservation is wasted. The fix is to configure SQLite so the page cache is filled a page at a time and small blocks come from the heap: SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes, and SQLITE_CONFIG_LOOKASIDE with zeros.

sqlite3_config only takes effect before the library is first used. Afterwards it returns an error and changes nothing, which is acceptable here. I will not call it at program startup, because that would tie this file's concern to a startup path. Instead I add a small OpenFile helper that both open paths go through. It runs the configuration once through a function-local static initialized by a lambda, which is also thread-safe, and then opens the file. Putting the path conversion and the sqlite3_open_v2 call in one place also removes the duplication, and both callers keep their flags and their existing error messages.

Edge case: if another part of the program uses SQLite before the first connection opens, the calls are refused and the defaults stay in force. Nothing breaks in that case, so the return codes are deliberately ignored. A test should check that opening an existing file and creating a new one still succeed, and that a missing file still raises the "Could not find file" error. The memory effect is hard to assert and probably does not need a test.